Deleting an MDI child form directly in code, instead of closing it, leaves its empty frame behind in the MDI area, and that frame still counts as a child. Separately, a form that minimises itself on deactivate and restores itself on activate (as the dictionaries do) ends up stealing activation back. The frame should vanish with its form, and a background window's own state change must leave the active window as it is.

Today `TForm`'s destructor is defaulted. When a form hosted in a `TMdiChildWindow` is deleted from code, the subwindow stays in the `QMdiArea` as an empty frame, and `MDIChildCount` still counts it. In the destructor I check whether the parent is a `TMdiChildWindow` that is not already closing. If so, I call `removeSubWindow` right away, so the count and the active child are correct at once, and then `deleteLater` the frame. I can't delete the parent outright, because we are still inside its child's destructor. When the frame itself is being torn down, the cast on the parent fails by the time the children are deleted, so that path is skipped. `IsClosing` guards the normal close path. The test should delete one of two children, then expect a count of 1, the other form active, and the frame gone after deferred deletes are processed.

`SetWindowState` currently applies the state to `Frame()`. Qt activates an MDI subwindow whose state changes, so a form minimising itself in `FormDeactivate` grabs focus back. I remember `currentSubWindow` before applying the state and restore it if it moved to a different window. Without a subwindow, I keep the old rule of applying the state only when the form is visible. A test with two self-minimising forms, switching between them and to a "Zuv" tool window, should pin this down.